When the describe tool looks up a class in a directory on the class path, it checks the file system to see whether the class exists and then reads it again. That is two trips per class. A directory lookup should cost one read when the class is there, and a missing class should cost no more than it does today.

Today VQFileSystemStore::dataForClassName checks _isUsableName and then calls VQByteBuffer::bufferWithContentsOfFile. A null result can mean the file is missing, unreadable, not a regular file or too large, and the caller cannot tell which. The tool's readableClass loop therefore asks containsClassName first and reads afterwards, which touches the file system twice for every class it finds. I want one read that also reports why nothing came back. So bufferWithContentsOfFile gets an optional VQFileStatus out-parameter, filled from openRegular and from readAt. The store gets a readClassData that reports notFound for an unusable name, and dataForClassName becomes a call to it that ignores the status. Keeping the status out of the VQClassStore interface avoids changing every other store.

In readableClass, a directory store now returns the class straight away when it has data. It skips to the next store only on notFound. Any other failure still goes through the existing containsClassName path, so the error reporting there probably stays as it was. Tests should cover three cases: a present class is read with one call, a missing class gives notFound, and an unusable name gives notFound. One more should check that an unreadable file is not skipped as if it were missing.